The Linux platform code carries duplicate low-level helpers. The process launcher has its own private capability check, built on a raw capget syscall, and another module reading caller rights does the same check inline. The launcher also defines a nested owned-file-descriptor class that repeats what the shared Linux file utilities already offer. Each copy is another place to get the capability bit math or descriptor lifetime wrong. We want the launcher and the caller-rights code to use single shared helpers for capability queries and descriptor ownership. Behavior must stay the same.

In the suspended-launch source, an anonymous-namespace function `hasEffectiveCapability` fills a `__user_cap_header_struct` with version 3, calls `syscall(SYS_capget, ...)`, and tests the effective bit at `capability / 32`. It returns false if the syscall fails. The caller-rights reader in the process module does the same inline for `CAP_SYS_NICE`, and on failure leaves `hasSysNice` at its default. `SuspendedLaunch` also nests an `OwnedFd` class whose `reset(int)` closes the old descriptor. Call sites release the gate with `reset(-1)`.

The cause is duplication, not a bug. Both capget copies use the same version and bit math, so I'll keep one definition in a capabilities header. The launcher and `readCallerRights` will include it, and both files can drop `<sys/syscall.h>`. The nested `OwnedFd` goes away, and `gate_` becomes the `UniqueFd` that `linux_files.h` already provides, so the header includes that. I could keep `OwnedFd` and move it out, but a shared descriptor owner already exists, and a second one would keep the split. `gate_.get()` keeps working. The four places that release the gate call `reset()` with no argument, which I expect to close and go back to an empty state, the same as the old `reset(-1)`. I still need to check that `UniqueFd::reset` has that default, and `reset(ends[0])` still takes ownership.

Edge cases: the shared capability function must return false when capget fails. That keeps the launcher's behavior and makes `hasSysNice` false on failure, which probably equals the earlier default. The gate must still be closed on destruction, because the child relies on every copy of our end closing if we die. `UniqueFd`'s destructor has to close it. Also, `UniqueFd` needs no copy semantics, since `SuspendedLaunch` never copies `gate_`.

For tests, I would pin down the shared capability helper. It should agree with a direct capget for a capability the test process lacks, and return false for an out-of-range-but-valid index in the second word. For the launcher, the existing start, resume and failure-path tests should still pass, and a test that destroys a `SuspendedLaunch` held before exec should see the child proceed.